An interrupted split should leave nothing behind in the output folder. Today the interruption cleanup tracks only one unfinished file at a time, but parts are now written under hidden temporary names and renamed into place when whole, and more than one such file can be open at once. It also does not react when a write grows past the file size limit (`ulimit -f`), so a cut-off temporary file stays. Every unfinished file should be removed on SIGINT, SIGTERM, SIGHUP or SIGXFSZ. The program should still end by that same signal, so callers can read the exit status.

Right now the cleanup keeps one path buffer, `unfinishedPath`, and one `sig_atomic_t` flag, `marked`. `setUnfinishedFile` clears the flag, copies the new path and sets the flag again, so each call replaces whatever was marked before. `clearUnfinishedFile` just drops the flag. The handler unlinks that one path, restores the default action and re-raises. It is installed for SIGINT, SIGTERM and SIGHUP, and each of those three masks the others while it runs. That design assumes a single file in progress. The writer now streams parts to hidden temporary names and the decoding run has a second output, so there can be several files to remove at once. SIGXFSZ is also a real way to die mid-write, and its default action simply ends the process and leaves the temporary file in place.

The handler can only touch plain static storage. That rules out growing a `QStringList` or any other container for the marked paths. I'll use a fixed table of `unfinishedFileLimit` path buffers, each with its own volatile flag, and have the handler walk all of them. Marking takes a free slot, copies the path, puts a signal fence in, sets the flag and returns the slot index as a handle. Unmarking clears only that slot's flag. The old invariant carries over: a path is complete whenever its flag is set. A slot is only written while its flag is 0, so no flag-clearing step is needed before the copy any more. The four signals go into one `handledSignals` array that drives both installation and the `sa_mask`. That way SIGXFSZ also blocks the others, and the first signal still decides the exit status.

Some edge cases need care. An empty path, a path longer than `PATH_MAX`, or all slots in use returns -1. The caller keeps working, but that file will not be removed on a signal. Unmarking -1 or any out-of-range value does nothing, so callers can pass the result back without checking it. If a signal arrives between the copy and setting the flag, that file is not removed, which is acceptable because it is not marked yet. SIGKILL cannot be caught; the header should say so and point to the next run into the folder removing leftovers. The header's API and comments change with this, and the writer has to mark each temporary file and unmark it once it is renamed.

Tests should check the whole folder, hidden files included. For SIGTERM, SIGINT and SIGHUP sent while a part is being written, and for SIGXFSZ triggered by lowering the file size limit with `setrlimit`, the folder should end up with no part and no hidden file, and the program should end by the same signal. For SIGKILL, the test should confirm that the hidden file remains.